The playback test that checks no note is left hanging after stopping judges wrongly. It counts note-ons against note-offs, so a note switched on twice and off once still looks held, although a single note-off silences it on a real synth. When the check fails, it also does not say whether Stop or Panic left the note sounding.

Today `Sounding()` walks the peer's received messages. It looks only at three-byte messages whose status nibble is 0x90. For each note it adds one when the velocity is above zero and subtracts one otherwise, then drops notes whose count is zero or below. That models a note as a stack of ons, which is not how a receiver treats it. A retriggered note, for example from looped playback, followed by one note-off counts as held and fails the check. The count can also go negative and hide a later on. What matters is the state after the most recent message for that note. So I keep a per-note flag set by the latest 0x90 message, where velocity above zero means on, and erase the notes that end off. Messages with status 0x80 are still not counted, which stays as it was.

The test loops over `PatternPlayer::Stop` and the panic member through a member pointer. The bare `EXPECT_TRUE` gives no clue which one failed, so I stream "after Stop" or "after Panic" depending on which pointer is in use.